When an image's file name contains percent sequences such as "photo%1 %2.jpg", the window caption comes out wrong instead of showing the name as it is. The "save the result?" question on closing shows the full path rather than just the file name. A picture created from a bitmap, as when pasting, also reports a file size of 0 bytes and has no dates. The caption should show the exact name, the close question should name only the file, and a pasted picture should get a sensible size and a valid timestamp.

UpdateCaption builds the title with chained QString::arg calls, starting from a template and passing the document's file name as the first argument. Each later arg substitutes the lowest-numbered remaining placeholder, and a name that contains "%1" or "%2" supplies fresh placeholders to those later calls. The zoom value or the percent sign then lands inside the name. The fix is to join the pieces with plain concatenation and QString::number for the zoom. Escaping the name would also work but is more fragile. The close question in ImageMayClose passes doc.FileName(), which is a full path. I want QFileInfo(...).fileName() there so the message names only the file.

While in ImageMayClose I also want each view judged by its own rule. When CorrectionView() is 1, the question matters only if the engine's Modifications() has unapplied corrections. Otherwise the existing test applies: an empty result or a stopped engine lets the form close. WarnToSave being off or Saved being set still returns true first. In ImageDocument::LoadBitmap there is no file, so I set FileSize to bytesPerLine times height, computed in long long and capped at INT32_MAX because the field is 32-bit. Created and LastWritten become the current time, and TimesRead is set.

The test should open "photo%1 %2.jpg" and check that the title starts with the full path followed by "  [zoom:". It should answer Cancel to the close question, expect ImageMayClose to return false, and check that the question contains "(photo%1 %2.jpg)" but not the temporary directory. That needs the fake dialogs to keep the full last question text. It should then create a 100×80 picture from a bitmap and expect a size of 100*3*80 and a valid LastWritten. That size assumes rows without padding, which 300 bytes per row gives.